The code that moves between the parts of a split or spanned archive is copied into several places: the extraction read callback, local-header lookup, central-directory entry, header reads in the directory reader, and loading the set comment. Each copy redoes the disk-to-part arithmetic (+1 or +2) and the "is there another part" test slightly differently. I want these rules in one place, so every caller moves to a given disk, continues into the next part, or asks whether one exists in the same way. Behaviour for single-file and multi-part archives should stay the same.

Today every caller works directly with `currentDisk_`, `numberOfParts_` and `OpenPart`. The `ReadBlock` lambda in `RunExtraction` reads from `archive_`. While the read comes up short, the archive is multi-part and `currentDisk_ + 1 < numberOfParts_`, it calls `OpenPart(currentDisk_ + 2)` and keeps reading. `LocateEntryData` opens `EffectiveDiskNumberStart() + 1` when it is in multi mode and on the wrong disk. It then repeats the "next part exists" test to decide whether a name and extra field may run past the end of the current part. The directory reader does the same thing in `ReadHeader`, `EnterCentralDirectory` and `LoadSetComment`. `LoadSetComment` even leaves out the `MultiMode()` check. Keeping the 0-based disk against the 1-based part number straight in five places is fragile.

I plan to add a small helper, `TPartSource`, built on a `TUnZip&`. It gets `Enter(disk)` to switch to a disk when the archive is multi-part and the disk differs, `Next()` to open the following part and return the archive stream, `HasNext()` for the remaining-parts test, and `ReadOn(buffer, count)` for the read that continues across parts. It needs the private members, so it takes the `friend` slot in `TUnZip`. The `TExtractionRun` friend goes away, though I still need to confirm nothing relies on it. I prefer this to adding more member functions on `TUnZip`, because `TDirectoryReader` already reaches in as a friend. A separate object keeps the part logic out of the class's public surface.

Edge cases. `LoadSetComment` currently switches without checking the mode. Routing it through `Enter`, which checks the mode, is equivalent only because a last part above 0 makes the archive multi-part in `EnterCentralDirectory`. I'll state that in a comment. In `EnterCentralDirectory` the outer condition shrinks to `!fromDirectoryFile_`, so `src_` is reset to `archive_` even when no switch happens. That should be harmless, since it already points there, but it is worth a check. `ReadOn` must keep treating negative reads as zero, and `ReadHeader` must refresh `src` from what `Next()` returns.

Tests should cover several cases:
- a read that straddles a part boundary during extraction;
- a local header whose name or extra field spills into the next part being accepted, and being rejected in the last part;
- a central directory that starts on an earlier disk;
- a set comment on the last part;
- single-file archives never attempting to open another part.